Other checks need the survey's shots in the same state checkSurvey puts them in: read, given a coordinate system where required, and reprojected or unit-converted to match the design, with any warnings collected. Today that only happens inside checkSurvey, so each caller would have to repeat the sequence and could drift from it. Every check should read its shots the same way.

At present checkSurvey calls readSurvey and then runs requireSystemFor with "--survey-crs". Next it runs requireSystemFor on the design with "--design-crs". After that it either calls transformSurvey when request.surveyCrs is set, collecting transformWarnings, or it calls convertUnits. Only the survey part of that sequence is what another check needs, but it is mixed in with the design check. I want to lift the survey steps into one function that is declared in the header. It takes the request, a warnings vector to append to, and a stop_token that defaults to empty, so a caller with no cancellation can leave it out. checkSurvey then calls it. I choose this over exposing readSurvey alone, because the CRS requirement and the transform-or-convert branch are the parts that are easy to get wrong.

One small reordering follows. The survey's transform or unit conversion now happens before the design's "--design-crs" check; the "--survey-crs" check already came first. So a request missing the design CRS and with a failing transform reports the survey problem first. I think that is acceptable, but it should be noted. The header comment says the function throws as checkSurvey does. Tests should show that a caller gets the same shots and warnings as checkSurvey's run.survey, both with surveyCrs set and without it. They should also show the same error when the survey lacks a needed system.